The transition classifier's interface is awkward to use. To type candidates, a caller passes a video path, an analysis scale and an optional frame index that lets the decoders seek. Callers then have to keep those three things in step themselves, even though they all describe one video the shot stage has already opened and scanned. The classifier should accept the already-opened video directly, and typing from kept frames should describe frame geometry the same way. That way the shot stage and the classifier share one view of the video and cannot disagree about it.

Today `classifyTransitions` takes a path, an `AnalysisScale` and a nullable `FrameIndex*`. Internally, `ClassifierContext` stores the path and the index pointer. On first use, `openReader` opens a `FrameReader` from the path and index. It then derives a separate `WorkingSize` from the capture, and the dissolve and wipe tests use that size while the scale is stored alongside it. `typeFromRetained` likewise takes a `WorkingSize`. So two descriptions of the frame geometry coexist, plus a path that every caller must thread through. The shot stage is being reorganised around a single `Video` object whose frame index the scan fills. That makes the loose parameters redundant and easy to mismatch, for example by passing an index from a different scan.

I'll have the header include the video header instead of the old video source header. `classifyTransitions` will take a `const Video&` and keep the optional `typed` pointer. `typeFromRetained` will take a `const AnalysisScale&`, and its comment will say the frames must have been read at that scale. In the implementation, the context will hold a `const Video*`. `openReader` will just call `openFrameReader(c.reader, *c.video)`. `sizeUsable` and the dissolve and wipe calls will use `c.scale` directly, which drops `WorkingSize` from this path. The per-thread behaviour stays: two threads, each with its own reader. The comment changes from "decoder" to "reader of the video", and the seeking remark goes because the frame index now travels with the video.

Callers in the shot stage need updating, since it now hands its `Video` through `findShots`. The scan's typing from kept frames must pass the scale. Tests should confirm two things. First, a candidate typed from retained frames gets the same type and frames as one typed by decoding at the same scale. Second, candidates whose end frames look alike are still erased to score 0 with frames -1.